Text that comes from a unit, such as a firmware version string, is written raw to the terminal and into the CSV report. If it carries control characters or terminal escapes, it can retitle or clear the operator's screen and leave raw control bytes in a report that a spreadsheet opens. Such text should appear visibly escaped instead.

Today csvField copies the text unchanged. It only quotes and doubles quotes when it finds a comma, a double quote, a CR or an LF. Any other control byte from the unit, such as ESC or BEL, lands in the file as it is. The same holds on the terminal side: printError, listPorts and the ProgressView lines all print port names, stages, results and details without filtering them. I want one shared helper that turns C0 controls and DEL through 0x9f into a visible \xNN form. I will call it everywhere unit or port text leaves the program, rather than stripping characters in each place separately. In csvField I apply it first, before the quoting check. That turns newlines and CRs into escapes too, so after that only commas and quotes can still trigger quoting.

A test should feed the fake unit a VERSN reply that holds an OSC title sequence, a BEL and a clear-screen sequence. It then checks that stdout and the report both contain the escaped form, and that stdout, stderr and the report contain no ESC or BEL byte.